The receiver simulator (kolvex7-sim) puts only one receiver on its pseudo-terminal line, at the single address given by --address (default 129). Real installations can have several receivers sharing one serial line, each answering only its own address. So a command that asks every address in turn and lists the receivers it finds cannot be exercised end to end against the simulator, and neither can the rule that a command to one address leaves the others alone. The simulator should accept several addresses, written as 129,130,200, and run an independent receiver at each on the same line.

Today main reads --address as one integer, checks that it lies from 0 to 255 and stores it in modelOptions.address. It then builds a single ReceiverModel and hands it by reference to PtyServer, which keeps a ReceiverModel& and feeds every arriving chunk to that one model's receive(). The startup message prints that one address with %d. Nothing in this path allows a second receiver, so a control-side survey over all addresses has only one thing to find.

I'll let --address take a comma-separated list. I split the value on commas and parse each piece with toInt. A piece that fails to parse, lies outside 0 to 255 or repeats an earlier address stops startup with one message, "--address takes different numbers from 0 to 255". I reject duplicates because two models at the same address would both answer one frame, and their replies would collide on the wire. An empty piece, from a trailing comma for instance, fails toInt and is refused too. The default stays "129", so existing callers keep one receiver at 129. The value name in the help becomes A[,A...], and the help text explains the list form.

There are two ways to get several receivers. One is a single model that knows many addresses. The other is one ReceiverModel per address, with PtyServer holding them all. The per-address approach is the better one, because each model already filters frames by its own address and keeps its own state. A tune sent to 130 then changes only 130 with no extra bookkeeping. So in main I build a std::vector of unique_ptr<ReceiverModel>, one per address. They all use the same satellite and the same options, and only address changes between them. unique_ptr keeps each model at a stable address. I collect raw pointers into a QList<ReceiverModel *> for the server.

PtyServer's constructor and member change from a reference to that list. In process(), each arrival is offered to every model in turn, and whatever replies or delayed replies come back are queued as before. Only the addressed model should produce anything, so the order of the models shouldn't matter. The seed is shared, though, so receivers probably behave alike where they use randomness. That is acceptable for a simulator. The stderr line now prints the addresses joined with ", " as a string.

The test should start the simulator with "129,130,200" and run the control tool's survey on that port. Survey should list all three as master/slave, locked, at the demo frequency. Then it should tune only 130 to a new frequency and query Tfrq at each address, so that 130 reports the new frequency and 129 and 200 still report the old one. That pins down both the parsing and the independence of the models.